The fake systemd notification socket used by the service CLI test lives only inside that test file. Other tests need to run the daemon in --service mode and watch its readiness and state reports, and they cannot reach it. I want that helper shared across the test suite. I also want a failed bind to stop the test immediately with a clear failure, not an endless wait for reports. In the same spirit, the shared service-process launcher should be able to start the binary in service mode, not only console mode.

Today the service CLI test defines a NotifySocket class inline. Its constructor opens a SOCK_DGRAM Unix socket and binds it to the given path, and only an EXPECT_EQ checks the bind result. Next() polls for up to five seconds and returns "<timeout>" if nothing arrives. Because the class is local to this file, no other test can pretend to be systemd. Because the bind check is an EXPECT, the test keeps going after a failed bind and only fails later with a confusing timeout.

I am moving the class into its own shared header, notify_socket.h, and including that in place of platform/fd.h. That also lets me drop the poll, socket and un includes this file no longer uses. I will not copy the class into each test that needs it. Instead the shared class will report whether its bind worked through bound(), and the caller asserts on it. A constructor cannot ASSERT, so the decision to abort belongs to the test. ServiceModeReportsStatesAndStopsOnSigterm therefore gets ASSERT_TRUE(notify.bound()) right after it makes the socket. Apart from that the test should read as before, using path() for NOTIFY_SOCKET and Next() for reports. The new header has to keep both methods working as they do now.

Alongside this, ServiceProcess takes a mode argument that defaults to "--console", so existing callers keep their behaviour. It also sets TAVRIX_PROGRAMDATA to root. runtimeDir() now depends on the mode: "/TavrixVpnDebug" for console, "/TavrixVpn" otherwise. A service-mode test should check that the reported states still arrive and that SIGTERM still stops the process cleanly.